Three tools each parse a "YYYY-MM-DD HH:MM:SS" start or time argument with their own copy of the code, and the copies have drifted. Field widths differ, the trailing-text checks differ, and the negative-value checks differ. The player, for example, never rejects a negative hour, minute or second. I want one shared parser in the calendar code so every tool accepts and rejects the same text.

Right now ParseStartPoint, ParseStart and ParseTimeArg each run their own sscanf over the same format. The player uses %2d widths plus %n so it can require the whole text to be consumed. It checks the day against kDays and rejects 29 February in non-leap years, but it has no lower-bound check on hour, minute or second, and %2d reads "-1". ParseStart uses bare %d with a %c tail and requires the year to be at least 1971. ParseTimeArg uses widths with a %c tail, and if that parse fails it falls back to a digit count. I am moving the player's %n form into the calendar code, since it pins the whole string without a tail character. The shared version checks every field's range, keeps years to 1970..2037, and accepts any day from 1 to 31, because only the player needs month lengths. The header comment should say that.

The player then keeps its month-length and leap-day check on top of the shared result. ParseStart keeps its own 1971 floor and its exception message. ParseTimeArg keeps its numeric fallback. The calendar header needs optional and string. The test should pin down a leap-day parse that converts to 1709251198 seconds. It should also reject trailing text, month 13, 1969, 2038, hour 24, a date on its own, and empty input.